The GUI tests wait on windows, timers and asynchronous work with time limits that differ from place to place. Some calls pass nothing and take the Qt default, others hard-code 5000, 10000 or 60000 ms. On a slow or loaded machine, a short limit can fail a test that would have passed with a little more time. The long ones are arbitrary and inconsistent. Every such wait in the XPanel tests, and in the other GUI test files, should use one shared, project-wide limit. That limit should guard only against a real hang, so correct code never fails on timing.

In the XPanel tests, the checks that flash_alert and flickerBackround return the panel to its background colour call QTest::qWaitFor with only a predicate. The deleted-panel test passes a literal 60000. The synthetic-click test calls qWaitForWindowExposed with no timeout. The other GUI test files mix 5000, 10000, 60000 and the plain QTRY_ macros, whose limit is Qt's default. None of these numbers says anything about the behaviour under test. They are only guesses at how long a busy CI host might take, so the short ones are flaky under load and the long ones were picked at random.

I want a single constant, kit::kHangGuardMs, in a small kit/HangGuard.h header next to LogCapture and PrintQString. Each file includes that header and passes the constant to every wait. I prefer this to simply raising each literal because it states the intent once. The number guards against a hang; it is not a timing expectation. One value can also be tuned in one place.

QTRY_VERIFY and QTRY_COMPARE have no timeout parameter, so they become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. qWaitForWindowExposed and qWaitForWindowActive take the timeout as a second argument.

Real timing assertions must stay apart from the guard. The tree test still checks EXPECT_GE(timer.elapsed(), 190) after its wait, and the files test still checks 490 ms. Those lower bounds are the actual contract, and the waits in front of them only bound how long the test may hang.

The flash durations of 30 and 20 ms passed to flash_alert and flickerBackround are inputs to the code under test, not limits on the wait, so they stay as they are. Waits inside helpers also take the guard: in the details test's search helper and the files test's row-count helper, a timeout still yields a failed or diagnostic result, only later.

No new behaviour needs a test. The existing tests should pass as before, and a test should fail only if something truly hangs. The rest of the test tree still needs a look for bare qWaitFor calls or QTRY_ macros I have not converted yet.